The ENEX reader and the trusted-file loader each carry their own private class that owns a POSIX file descriptor and closes it on destruction. The two are near-identical copies under different names, TFileHandle and TDescriptor, and any fix to one can drift from the other. We want one shared owner of an open descriptor in the common library, used by both places. Import and trusted-file loading should behave exactly as they do today: same open flags, same errors, and descriptors still closed on every path.

Today this file defines TFileHandle in its anonymous namespace. It is a move-less, copy-deleted wrapper that holds an int, closes it in the destructor when it is non-negative, and offers fd() and a release() that swaps in -1. openRegularFile builds one around ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It throws if the open or the fstat fails, and it probably releases the descriptor to its caller once the checks pass. TEnexParser::run and checkEnexFile then take that int back into a const TFileHandle so it closes at scope end. The trusted-file code elsewhere has TDescriptor with the same shape, only with a hand-written release. The duplication is the whole problem.

I am going to use a TFileDescriptor from common/FileDescriptor.h in both places. Here that means including the header, deleting the local class, and swapping the three uses. I could have kept one of the local classes and exposed it, but a named common header is the clean home, and both callers already pull in common utilities. The shared type has to keep the exact interface both call sites rely on: explicit construction from int, fd(), release(), non-copyable, and a close that skips negative values. That last one matters because openTrustedFile returns -1 for a missing file and loadTrustedFile wraps that in the owner. The header itself is probably new and still needs writing to match, along with build registration if the library lists sources explicitly.

Behaviour should be unchanged, so the existing ENEX import and trusted-file tests are the main guard. A test on the shared type should check three things: destruction closes the descriptor, release hands it over without closing it, and a negative value is left alone.